Several source files in the drawing code have lines that run well past the project's column limit: long parameter lists, long initializer lists, and one-line function bodies. They are awkward to read in side-by-side diffs, they wrap badly in narrower editors, and they do not match what the formatter produces for the rest of the code. This file and its neighbours should be brought into line with the configured formatting. Behaviour must not change at all. This is purely a layout cleanup, so that later real changes produce clean, minimal diffs.

In this file the primitive drawing helpers are written compactly. `Fill` and the `LocalFrame` destructor have single-statement bodies on one line. `Ellipse`, `Polygon` and the `LocalFrame` constructor have signatures that run well past the limit the rest of the code follows. Two expressions are also overlong: the bounds computation in `Dither`, which intersects the mapped path's aligned rect with the picture rectangle, and the `QColor` construction in `Mix`. None of this is wrong, but it disagrees with the formatter configuration. Probably the code was written before the formatter ran, or it was edited by hand afterwards.

The simplest and most durable fix is to let the formatter's rules decide the layout rather than rewrap by judgement. Function bodies go onto their own lines instead of staying as short one-liners. Parameter lists break after the last parameter that still fits, and continuation lines align with the opening parenthesis. Long assignments break after the `=` with a hanging indent. I could tune the configuration to allow short functions on one line, but the neighbouring files already follow the stricter layout. Keeping one style everywhere is better than carving out an exception.

The other drawing files get the same treatment in the same pass. That covers the passerby and crowd code, the effects helpers such as `SpeedLines` and `FireStream`, the city palette code, and the header declaring `Shape` and `LocalFrame`. The header's default arguments, such as `outline = pal::kInk` and `rotationDegrees = 0`, just move to continuation lines and keep their values. Across all these files nothing but whitespace and line breaks may change: no identifiers, argument order, default values or expressions. In particular, the `Dither` clip bounds and the rounding lambda in `Mix` must stay token-for-token identical.

There is no new behaviour to test. The check that matters is that the build still succeeds and that any existing rendering or golden-image tests still produce the same pixels. Running the formatter in check mode over these files should then report nothing to change, which guards against the layout drifting back.